The `describe` command of the driver host tool prints a device's function, its units, terminals, control nodes and capability record. For stream engines it prints only how many there are. I can't see which streaming interface each engine is on, whether it renders or captures, what endpoint type it reports, which formats and rates it offers on which alternate setting, or which nodes lie on its path. That makes it hard to check the driver's view of a real device dump against the descriptors. I want `describe` to list this for every engine, and I want the usage text to say that it does.

Right now `PrintBuilt` prints "Stream engines (N)" from `hal->GetEngineCount()` and then goes straight on to the capability record. Nothing is said about each engine. The engines are now built through a factory that the streaming layer registers, and they are real `CUsbStreamEngine` objects with format records and a terminal node. So there is enough to print, and the tool is where someone checking a device dump would look for it.

The adapter-level `IStreamEngine` gives me the direction, the endpoint type, the node count and the nodes. It does not give me the interface number, the terminal node or the format records. To get those I have to reach the USB engine class. I query `stream::IID_IUsbStreamEngine` and cast through `IUsbStreamEngine` to `CUsbStreamEngine`. I release the query's reference at once, because the HAL still holds the engine and I only borrow it for printing. If the query fails, the engine is not a USB engine. I skip it silently rather than print half a record. The usage text has to change too, so that it describes the new engine section.

For the endpoint type I use `adapter::EndpointTypePrefix`. It returns a wide string, so I narrow it character by character, which is enough for ASCII names. An unknown type, or a null or empty prefix, prints "?", and the numeric type is still printed next to it.

Formats need grouping, or a device with many rates floods the output. I key each record on its alternate setting plus its WAVEFORMATEXTENSIBLE with `nSamplesPerSec` and `nAvgBytesPerSec` zeroed. Then I compare with memcmp, since the rate and byte rate are the only fields that vary with rate. The records are built from zero-initialised structures, so memcmp should be reliable, but padding in the structure probably deserves a look. A linear search over a small vector is fine at these sizes, and it keeps the groups in first-seen order. For the subformat I name PCM, AC-3 over S/PDIF and WMA Pro over S/PDIF by the Data1 of the GUID. Anything else prints as hex, so nothing is hidden.

For the path I walk `GetNode`, user-facing end first, and print each node's ID and type name. I mark a node "[processing]" when it answers `adapter::IID_IDspNode`, and I release that interface right away. The vendor volume control now implements `IDspNode`, so it is the case that should show up marked. A node that fails `GetNode` is skipped rather than stopping the line. I also include `<vector>` and the endpoint-type and stream-engine headers, and sort the includes.

A test, or at least a check against a known device dump, should pin down several things. For a UAC1 render and capture pair, each engine line should show the right interface, direction and terminal node. Rates on the same alternate setting and layout should collapse into one line in record order, while different alternate settings stay on separate lines. The path should flag the vendor volume node as processing. Since the host tool wires the streaming layer's factory in through `RegisterDriverLayers` alongside the function factories, the engines should actually exist when `describe` runs. That is worth confirming in the host setup.